A thread tab that auto-reloads while it sits in the background loses the reader's place. Each reload rewrites the hidden page. Once the browser has frozen or discarded that page, the rewrite falls back to a plain rewrite with no saved position. A reload that arrives while the page is still loading also drops the position. When I switch back, I should land where I was, with the page following the unread marker. Redrawing a page nobody is looking at is also wasted work.

Today `ShowReloadedReplies` renders the new document and calls `RewriteKeepingReply` straight away, following the anchor of the first new reply. `RewriteKeepingReply` only keeps the place when the page has a document URL, is not loading, and its lifecycle state is Active. Otherwise it falls back to `RewriteDocument`. A hidden tab is exactly where the browser recommends freezing or discarding, so background reloads lose the place. Two reloads close together hit the `loading_` branch and fall back the same way. For a hidden tab I would rather not draw at all. I will set a stale flag instead and write the page in `showEvent`, where the tab is visible and the page can be active again. That also means only the latest document is written, however many reloads passed meanwhile. The follow anchor becomes the unread marker's, because a held marker may sit before replies from an earlier hidden reload, not the latest one.

Anything else that writes the page must clear the flag, or showing the tab would overwrite a newer page with an older one. That covers `WriteDocument` and `ReapplyNgRules`. On the view side, a rewrite arriving while loading or measuring should be queued, with newer ones replacing older ones, rather than falling back. A plain write should drop anything queued. While auto-reload is on, the tab should also ask the view to stay active. Tests should pin down four things: a hidden tab reloaded twice writes once on show, with the last document. A `WriteDocument` between the reload and the show is not overwritten. A rewrite issued during a load keeps the place. Turning auto-reload off hands lifecycle control back to the browser.